The WTP simulator answers every Configuration Update Request with whatever result code the knobs set for that message type. It cannot make the update fail only when it carries a particular security-policy element, such as a vendor policy or a layer-2 ACL. That makes it impossible to test how the controller handles a WTP that rejects a pushed policy. It also doesn't count the policy elements it has received.

Right now SimWtp::OnConfigUpdate applies the timer elements and then calls Respond with only the message type and sequence number. Respond looks up knobs_.result_codes by request type and falls back to 0, so the result code depends only on the message type and never on what the update carries. I want the result to depend on which policy elements appear in the request. So I'll have a helper look through the message against knobs_.policy_results and return three things: the number of policy settings found, an optional overriding result, and an error string if the elements are malformed. Respond gets an optional result parameter that wins over the per-type lookup when it is set. That leaves every other caller unchanged, and I don't need to fold policy logic into Respond.

Each settings count goes into counters_.policy_settings, which also needs adding to operator+= and to the counter text. A malformed element is reported through ProtocolError, and I still answer the request so the controller sees a response. The sim also needs a command-line option to fill policy_results. Tests should pin down three cases: a request with a listed element gets the configured code, a request without one gets the per-type code, and the counter goes up by the number of policy elements.